The multiple-sessions window lays out badly. The histogram's bin-edge labels on the x axis use the results grid's currency formatting, so they are long, and they crowd each other at typical widths. The legend entries for how sessions ended are also long and eat chart space. The charts' minimum size is a little small for readable labels. The labels should be compact: whole amounts when bins are at least one unit wide, two decimals only for narrow bins. There should be fewer tick labels and shorter legend names, so the chart stays legible next to the wider results grid.

Right now the histogram's x axis labels every `step` bins, with `step = max(1, bins / 5)`. Each edge goes through `GridAmount(Currency::FromDouble(...))`, which is the same formatting the grid cells use. That helper is built for table cells, not axis ticks. The stacked bar sets are named "Stopped by the loss rule" and "Stopped by a win rule", which are the long captions the summary panel also uses. Every chart view also gets a 320×200 minimum.

I'll add a small local helper that formats an edge with a fixed English/US `QLocale`, so grouping separators don't vary with the system locale. It uses zero decimals when `binWidth >= 1` and two otherwise. Passing the bin width rather than guessing from the amount keeps narrow histograms, where edges differ by fractions of a unit, from collapsing into duplicate labels. The label step becomes `max(1, (bins + 3) / 4)`. That is a ceiling of bins/4, so there are roughly four or five labels. With a small bin count it still falls back to 1. With that change the run chart no longer needs the amount-text include. I'll shorten the legend to "Loss rule" and "Win rule", keeping "Played through". The minimum view size goes to 380×220 so the chart keeps a usable area now that the grid's width is fixed and the splitter gives the extra room to the chart.

Other work lands with this. The frmMultipleSessions sizing is reworked, and the summary panel gains the wagered rows, but neither touches this file. A test should check the edge text for a bin width of at least 1 against one below 1. It should check that the number of category labels stays small for a large bin count. It should also look up the views by object name and confirm the new minimum size. If any tests match the old legend strings, they need a look.